The serial tests pick their port folder by setting and unsetting the HORAVOX_PORT_DIR environment variable, and they catch diagnostics by attaching a sink to the link itself. That is process-wide state. A test that fails halfway leaves the variable behind for the tests after it, and it gets in the way of running cases side by side. Each test should hand its port folder to the program and to every link it builds, with nothing changed in the environment. Separately, the closed-link send test trusts timing to show that nothing was written; it should prove that directly.

Today the board fixture, the rig and several tests call setenv and unsetenv on HORAVOX_PORT_DIR so that a bare SerialLink resolves COMn inside a temporary folder. The links in this file are built with no arguments and read that folder from the environment. The "no port folder" row of the failure table simulates the missing folder by unsetting the variable, then sets it again after Connect. The Send test also attaches an empty diagnostic sink to its own link so that nothing prints.

The problem is that the environment belongs to the whole process. An early return or failed REQUIRE in a test body skips an unsetenv written at its end, and the next fixture inherits a folder that no longer exists. It also hides which folder a link is really using. The port setup should live in the program state, as state.ports. Each SerialLink then receives it at construction, alongside its wake-up callback. So here I construct SerialLink({}, state.ports) for the "other" COM5 link and for the Send test's link. In the failure table I use make_unique with an explicit empty std::function because make_unique cannot forward bare braces. The "no port folder" row becomes state.ports.portDir.clear(), and afterwards I assign dir.Path() back. I considered a scoped guard around the environment variable, but that still shares global state and keeps the link's dependency invisible, so passing the setup in is the cleaner fix.

PortDevicePath now probably takes the folder as a std::string instead of a nullable char pointer. The table rows keep a char pointer where null means "no folder", so I map null to an empty string at the call. An empty string then means the default device naming, which matches how PresentPorts is now called with "" in the port list tests.

Diagnostics move the same way. The fixture attaches its sink to the program rather than to Link(). A bare link no longer seems to print on its own; elsewhere a failed open is turned into the printed line through OpenFailedLine and OpenError. That is why the Send test no longer needs its silencing sink. I should check that a link built without a sink really stays quiet.

The closed-link Send test currently checks ReceivedCount() == 4 and argues that a stray write would already have been read. That is a timing bet: a late byte could land after the check. Instead I write a marker byte 0xFF down the line with WriteToLine and wait for five bytes. Then I compare the whole received stream with the four bytes 01 00 00 00 followed by FF. Anything the closed link had written would come before the marker, so an exact match shows nothing slipped through.

Contains is now defined twice in these test files, so it moves into a shared Waiting.h along with the wait helpers. That header probably also holds WriteToLine and BytesOf, which still needs a look. The tests should pin down that the folder comes only from state.ports, that clearing it behaves like having no folder, and that every table row still leaves descriptors and lock files as they were.